A page shows some of its pictures as broken even though each one loads fine alone. The document keeps its own tally of the pixels of every picture the page has taken, counting an animated GIF as its size times its frame count. Once that tally runs out, any further picture, even one already in the viewer's image cache, is refused. The cap ignores what pictures actually hold decoded, which the viewer's pictures now account for together. A page's pictures should no longer be turned away because of this per-page tally.

Today ThtDocument carries a PictureBudget and a set of keys, FBudgetedPictures, recording which pictures it has counted. GetTheImage first peeks at the cache with cachedImage(..., false) so that no use is counted. It then asks TakePicture whether the picture fits what is left. If it does not, it returns null and the picture shows as broken. Only after that does it fetch the entry again with the use counted. New pictures are loaded with PicturePixelsLeft() as their cap, which is the smaller of the page budget and the cache's PixelsLeft(). They are then charged through TakePicture, with the result ignored, so the application's own bitmaps are not refused. InsertImage and InsertMadeImage follow the same pattern, and Clear rebuilds the budget with its old limit and empties the key set.

The trouble is the unit being counted. ThtImage::PixelCount multiplies a GIF's width and height by its frame count and takes plain width times height for everything else. That is a declared size, not memory actually held. A long animation or a handful of large photos drains the budget while holding far less decoded, and every later picture breaks. Cached pictures break too, which is the clearest symptom: the bytes are already in memory, yet the page refuses to show them. The image side now tracks what each picture holds decoded: bitmap images record their bitmap and mask bytes as held. The header comment on ImageCache is to say the viewer's pictures count what they hold decoded together. A second, cruder page tally on top of that only does harm.

I could instead switch PixelCount to held bytes and keep the per-page gate. That would still refuse cached pictures and duplicate the accounting in two places that can disagree. So I am taking the page budget out entirely. GetTheImage fetches from the cache with the use counted in one call. The load paths call LoadImageFile and LoadImageByContent without a cap from the document. TakePicture, PicturePixelsLeft, FBudgetedPictures and the reset in Clear all go. With them go the header declarations, the now-unused set include, and ThtImage::PixelCount. ImageFromFile loses its MaxPixels parameter. The loaders still take an optional cap, and the image tests call it with three arguments, so the refuse-before-decoding check for files that declare oversized pictures stays available to callers that pass one.

There are edge cases to check. The cache hit path used to count a use only after the budget check; now every hit counts one, which matches how a normal hit should behave. Clear used to restore the budget; now there is nothing page-scoped to reset. Whether anything else reads PictureBudget or relies on PixelCount, such as viewer settings that set the limit, needs a look across the project, since removing the field breaks such callers. The GIF cap semantics in the loader change alongside: a GIF is now measured by its screen or its images together rather than by frames times size.

Tests should pin the behaviour down. A page whose pictures together exceed what the old per-page limit would have allowed should show them all. A picture already in the cache should be served rather than broken, and it should count exactly one use per fetch. Inserting an image from a stream, or from an application bitmap, should still resolve waiting objects.

The existing image test moves from the "budget has left" framing to a cap-based one. For each case it should check that a picture loads at exactly its cap and is refused at one below. The expected GIF figure must follow the new screen-or-images rule.